Files that the app serves from its app-data directory through the asset scheme always come back whole, with status 200, whatever the request asks for. Pages that play audio or video from there, or that fetch part of a large file, send a Range header, and today it is ignored. Seeking in media then breaks, and large files are read in full when only a slice is wanted. The asset scheme should honour byte ranges: a 206 with the requested part, and a 416 when the range cannot be satisfied.

At present `serve_app_data_file` resolves the request path against the app-data directory, returns 500 when the directory is unavailable and 403 when resolution fails, and otherwise returns 200 with the content type and the whole file path. The scheme handler receives only the path, so nothing about a Range header reaches this function. That is the root of the problem. The Linux platform side is gaining a handler signature that also passes the Range header ("" when there is none), along with file offset and length fields on `SchemeResponse` that it turns into a bounded file stream. So on my side I register the two-argument handler for "tessary-asset" and pass the range through.

To answer a range I need the file size, which I get with `std::filesystem::file_size` using an error_code. If that fails I return 404. Parsing belongs in a separate `answer_byte_range` helper in web/byte_range, because it is easy to test on its own and gives me a status, headers, an offset and a length. For 416 I return just the headers, with no file attached. For 206 I set `file_offset` and `file_length`. For a plain 200 the offset is whatever the helper gives back, probably 0, and the length stays unset, so the rest of the file is sent. Page serving through "tessary-app" keeps its one-argument handler.

Tests for the helper should cover an empty header (200, whole file), a closed range, an open-ended range, a suffix range, a start past the end (416 with a Content-Range of the size), and an end beyond the size being clamped. A zero-length file deserves its own case.